The market-data front simulator falls short in two ways. A subscribe or unsubscribe request can carry at most kMaxCodesPerFrame codes, so a client with a longer list has no way to send it as one request, and the front cannot tell where one request ends. Also, a front started without a fixed trading day keeps the day it computed at start. It should move to the next day at 18:00, as a real front does. Long lists should arrive whole as one request, and long-running sessions should report the correct trading day.

Today the wire encoder is documented as taking at most kMaxCodesPerFrame codes per call. DecodeCodes fills a vector and nothing more, so HandleCodes treats every frame as a complete request. I want AppendCodes to split a request across as many frames as it needs and mark only the last one final. DecodeCodes then reports that flag and HandleCodes receives it as final_frame. That lets the simulator keep one request's codes together and answer when the request ends, not once per frame. How the reply is sequenced across frames I still need to settle in the implementation. Cutting codes to 30 bytes and rejecting a count larger than the payload must keep working.

For the trading day, trading_day_ is computed once. I'll add a helper that returns options_.trading_day when it is set and otherwise calls FrontTradingDay with the current clock reading, so a fixed day stays fixed. Every place that stamps ticks or login replies probably has to use that helper and not the stored member. The header comment on trading_day() should say the value is only the day at start.

The implementation file is getting crowded, so I'll move some things out. The Client struct moves into its own header, and FrontSimulator keeps the name as an alias so existing signatures stay the same. The three pacing members (emit_base_, emitted_since_base_, emit_rate_) become a single pacer object, and Run no longer seeds emit_base_. Socket setup moves into a listen helper. Tests should check that a list of kMaxCodesPerFrame + 2 codes decodes as two frames with finals false then true, that every code survives, that the long code is cut to 30 bytes, and that a lying count still fails.